Descriptors are still closed by hand with raw ::close calls in several places, and the fd-owning wrapper and write helper sit in the platform layer where config and app code awkwardly depend on them. Every path should release descriptors automatically, including the connection-accept loop, the lock files and the /proc reads, so that no early exit leaks one.

In accept_all the loop takes a raw int from ::accept4. On failure it retries, drops the oldest connection, or pauses accepting. On success it has to remember to ::close the fd by hand when the connection table is full and drop_oldest fails. Only after that does it wrap the fd in platform::UniqueFd. The owning type is moving to a lower-level library header, with platform keeping a using alias, so the call site can wrap the result of accept4 straight away. Its explicit bool then stands in for the fd < 0 check. The "too many connections" branch becomes a plain continue, because the wrapper closes the socket as it goes out of scope. The success path moves it into connection.fd.

One thing to watch is errno. It must still be the value from accept4 when I test it. A UniqueFd built from a negative value should not call close, so errno should survive, but I should confirm that reset leaves it alone. The commands header is also moving from lib to app, so the include needs updating. A test should fill the connection limit and check that extra accepts do not leak descriptors.